Several window behaviours are wrong or missing. Every window opened from a parent is reported to the window manager as modal, even when it was not asked to be. The text caret keeps blinking in windows that are not active, so an idle program never sleeps. When a popup menu takes a key such as Return, the key-up still reaches the focused widget underneath. Tab and Shift+Tab do not move the focus between controls. Screens whose pixel format is not a 32-bit one show nothing at all. All of this should work as users expect.

Today the window constructor calls SDL_SetWindowModalFor for any window that has a parent with an SDL window, whatever flags the caller passed. That tells the window manager every child window is modal. The toolkit already enforces modality itself, so the SDL call is only a hint. It should be given only when kWindowModal is among the flags. Otherwise ordinary tool windows get pinned to their parent.

The caret problem comes from setCaretOwner. It arms caretDeadline_ whenever there is an owner, so nextDeadline keeps producing a wake-up every kCaretBlinkMs even while the window sits in the background. I will arm it only when inputFocus_ is set, which is probably the member that tracks whether this window is active. I still need to check that it is updated before anything calls setCaretOwner. handleFocus is where activation changes, so it also has to update the owner's caret. On gain it shows the caret and schedules the next blink. On loss it leaves caretOn_ true with no deadline, so the caret stays drawn but stops ticking. Either way the owner gets a repaint.

The menu key-up bug is in handleKey. When a grab overlay is on top, the key goes to offerKey and the function returns. The menu may close on that key-down, and then the matching key-up falls through to the focused widget. For an EditLine, Return then fires enter. Application already has a swallowKeyUp mechanism: a key-down that closes a window must not leak its key-up below. I will reuse it for every fresh key-down the grab takes, skipping repeats. I will not special-case Return.

Tab traversal belongs after routeKey, and only when routeKey returns false. That way a widget that consumes Tab itself keeps it. Only plain Tab or Tab with Shift should count, so I mask out kModShift and require no other modifiers. The order is a pre-order walk of the tree from root_. The walk skips a subtree whose root is invisible or not own-enabled, and collects the focusable widgets. A stack with children pushed in reverse gives tree order without recursion. If nothing is focused yet, the first step forward lands on the first widget and the first step back on the last. The modulo arithmetic wraps at both ends, and an empty order list does nothing.

present currently returns early unless the surface has 4 bytes per pixel, which leaves other screens black. For 4-byte formats other than ARGB8888/RGB888 it also calls SDL_MapRGB per pixel. I will keep the memcpy path for the two native formats. The window is opaque, so the premultiplied backbuffer values are the colours. Every other format will go through SDL. The fallback wraps the backbuffer in an RGB888 surface of width_ by height_ with a pitch of width_*4, then blits the clipped dirty rect. That assumes backbuffer rows are tightly packed, which I should verify against its row layout. The clip against s->w and s->h is unchanged, so the blit never reaches outside the screen surface. Pixel formats that SDL cannot blit into still need a look.

Tests should pin down the Tab order: it skips a non-focusable button and a Gone edit line, wraps forward, and goes back with Shift. They should also cover the menu case: Down then Return closes the overlay, the Return key-up triggers no enter, and a later Return does. A check that nextDeadline carries no caret deadline while the window is inactive would also be worth adding. The applyIcon change is only reformatting.